Start-up should no longer read every declaration's rows. The list needs only the cover pages, and the rest of a declaration should be read when it is opened. The in-memory data set, however, has no way to take in one taxpayer's freshly read records. Appending them would log them as inserts, and any earlier copies, edited or deleted, would stay behind. The freshly read records should replace that taxpayer's records and arrive unchanged. Other taxpayers' pending changes, the active filter and the cursor must survive. A source with a different structure must be refused.

The client data set can already walk and merge its change log. Edits set a record's status and keep its original values, and each changed record counts in ChangeCount. Records only reach the store through Append/Post or a full load. LoadAll is moving to LoadSummary for the cover pages and LoadStructure for the other sets, so a declaration's rows will be read later into a separate data set, probably through ReadRows with a taxpayer id. Copying them across with Append/Post would mark each one as inserted. Saving would then try to write back rows that came straight from the database, and the taxpayer's old copies would still be there.

So the target needs a single step that gives up every record tied to the taxpayer and takes the source's records as stored. A record counts as tied to the taxpayer when its current value matches, or when its original value matches. A record edited away from 100 to 300 still belongs to the taxpayer being reloaded, and keeping it would leave a stale duplicate. Every dropped record that had a change lowers the change count. The source's pending edits are cleared, and its deleted records never arrive. The source is left empty with no changes, because its records are moved and not copied. The new records go where the first replaced record sat, so row order stays stable. I would rather reuse the existing filter and cursor restoration than rebuild the view from scratch. The cursor stays put unless its record was one of those replaced.

Edge cases. If no record matches, the new records go at the end. A source whose fields differ in count, type, calculated flag or name (ignoring case) must throw an EZurError, not mix in records with the wrong shape. Both data sets must be in browse state. Calculated slots in the incoming records need resizing to the target's count.

The test should build a second taxpayer alongside the first. In the first taxpayer, record 2 is edited away and record 3 deleted, and record 5 in the second taxpayer gets an edit. The source has its own edit and deletion. After the replace, the source should be empty with no changes, and the target should have one change left, the cursor still on record 5, and rows 1 and 2 unmodified (1 with the source's "nuovo") ahead of 4 and 5. A second replace under an IAFIID = 200 filter should show two records. Replacing with a one-field set should throw. Turning the filter off should show five records.